In the file dialog, the scrolling list of entries is painted only as a filled area in the field colour. On some looks the dialog's own background is that same colour, so the list has no visible edge. It should be as clearly bounded as the name field.

Inside `dessiner`, the list area `zone` is reserved with width `LARGEUR` and a height of `hauteur_ligne` times `LIGNES_VISIBLES`. It is then filled with `rect_plein` using radius 4 and `p.fond_champ`, and nothing else marks its boundary. On any palette where the dialog surface equals `fond_champ`, the list blends into the dialog. Nothing in the code pins the two colours apart, so this can happen on any look.

I'll match the name field, which I expect already gets a 1-pixel outline in `p.bordure_champ`; I should confirm that. Right after the fill I'll draw a `rect_contour` with the same radius 4, so the corners line up. That is better than picking a different fill colour, which would make the list look inconsistent with the name field. The hover and scroll handling on `zone` stays as it is. A visual check on the affected look should show a visible border around the list that matches the name field.